When the compressibility runner cannot write "zety.txt", for example because the data folder is read-only, the program wrongly reports that Z0 and Z1 have no solution for this gas state. That sends the user hunting for a bad input. The two failures should be told apart, and each should get its own clear message.

Right now obliczzety exits with 1 in three cases: it cannot read the input, the equation has no root, or ZapiszZety fails. UruchomProgramZety maps any nonzero exit code to WynikProgramuZety::Niepowodzenie, so the panel shows the same "could not compute" message in all of them. The fix is to give the write failure its own exit code. I'll define the codes as constants in this header, which both the runner and the launcher include, so the numbers can't drift apart. I'll also add a NieZapisano value to the enum. The launcher will then switch on the exit code, and any code it doesn't recognise, or an abnormal exit, stays Niepowodzenie.

The panel needs a message for NieZapisano that points at the data folder being read-only. When a run fails, it should clear the coefficients so stale values don't remain. Tests should check that a stub script exiting 2 gives NieZapisano. They should also check that the real runner exits with 2 when a directory sits where "zety.txt" would go, and with 1 for states it cannot solve, writing no answer.